A text's context (the message context or the note for translators that comes with a catalog entry) never gets through the router to the engine that translates it. A language model that could tell a menu item "Open" from a state "Open" is asked about the bare text only, and a retry of a piece through the result's ask-again path has no context either. The context should travel with every request the router makes, from the first engine tried through the fallbacks to any later re-ask, so that engines that use context can give better translations.

Today the router keeps an Attempt holding source, target, text, the callbacks, the failed engines and one more trailing field. Its translate() builds an Attempt from those and tryFrom() walks the chain, calling engine->translate() with the pair and the text only. When an engine translates, the result gets an askAgain closure made from the engine, source and target, and that closure calls translate() again on the same engine. Nothing in this path has room for a context. So even though Engine now has a virtual translateInContext() that passes context on to engines that use it and drops it for the rest, the router would still lose it at the first hop.

The router is itself an Engine, so I override translateInContext() there and have translate() forward to it with an empty QString. That keeps one code path. The context goes into Attempt as a field after text, and both aggregate initialisations (offers and translate) need an extra slot in the right place, or the callbacks land in the wrong members. In tryFrom() I call translateInContext() on each engine. Engines that ignore context fall back to the default, which drops it and calls translate(), so their behaviour does not change. For askAgain I could add a fourth parameter, but passing the Attempt is cleaner. The closure must copy source, target and context by value, not hold the Attempt, because it outlives the attempt. The QPointer guard on the engine stays as it is.

One edge is an empty context. It has to behave exactly like today's translate(), and the memory wrapper only keys on context when the engine uses it and the context is non-empty, so that holds. The offers path never translates, so its empty context is harmless. The header comment on askAgain and the declaration need updating to the new signature.

Tests should pin down three things. A context given to the router reaches a context-using engine, including after a fallback from an engine that failed. The askAgain of a result re-sends the same context with the new text. And plain translate() still reaches engines with an empty context.